The test support has no single shared set of named reference cases. Instead, there is one "reference orifice" helper, and several test files build near-copies of it by hand. These copies drift apart in their values and comments. The main-frame status-bar test also compares the date and time panels against the wall clock, so its result can depend on when it runs. I want the tests to draw their states from one shared set of named cases. I also want the status-bar check to be exact and repeatable.

Today this test file includes support/ReferenceOrifice.h and calls fillReferenceOrifice(state) before opening the results window in the printer test. The status-bar test reads sbStatusBarPanel2 and sbStatusBarPanel3 and compares them with QTRY_COMPARE against QDate::currentDate() and QTime::currentTime() in the short locale format. Its comment admits that a minute may turn during the check. So the test depends on the real clock and retries until the values match. It never checks that the panels show the program's own clock. The rig's program clock stands at 10 December 2026, 11:00:00, so comparing against fixed values is both stricter and deterministic.

I am replacing the single orifice header with support/ReferenceCases.h, which holds named cases. Here the call becomes fillWaterOrifice. The other suites move to the same header. The results-window test uses a display-only orifice instead of its local orificeCase. The report test builds its flow range from fillWaterOrificeRange instead of hand-set arrays, and its page-2 test takes a gas case instead of patching the element type. Comments there that cite engine values should point at the shared header rather than repeat numbers.

For the status bar, I use plain QCOMPARE. With a fixed clock there is nothing to wait for, and QTRY would only hide a wrong source. I still format through QLocale with ShortFormat, so the test holds in any locale, and QTime(11, 0) matches a short time without seconds. The test should pin down exactly those two texts and the empty file-name panel. The geometry check on the panels stays as it is.